The default window position should be centred on the screen where the window opens. Today the host interface has no way to report that screen's size. Each backend, including the headless one used in tests, needs to supply it so placement is correct and deterministic.

The Host interface already hands platform state to the core through pure virtuals such as windowStatus(), minimiseWindow() and the timer calls. Nothing in it reports the screen's dimensions, so the code that picks the default window position cannot centre on the screen. I'll add a small width/height struct next to WindowStatus, defaulting both fields to zero, plus a pure virtual screenSize() on Host. A comment will say it is the screen the window opens on. I don't want to fold this into WindowStatus because that describes the window's own state, not the display.

Making it pure virtual forces every backend to implement it. HeadlessHost returns a fixed 1920×1080 so runs are reproducible. Any other backends probably need their own implementation, and the position calculation still needs a look. A test should check that the headless default position is centred for that size.